In batch mode, a line of the batch file that nests very deeply, for example an "id" made of hundreds of thousands of brackets, is accepted as is. Copying and writing a value recurse, so such a line can take down the whole run instead of failing on its own. Such a line should be refused as a JSON error, and the following lines should still run. Separately, the batch should not start more worker threads than it has lines to process.

Today batchLine parses each line with JsonValue::parse(text, nullptr, false) and checks only is_discarded. The parser keeps its own stack, so a very deep line parses without trouble. The danger comes afterward. Copying line["id"] into out, and later writing out as text, both recurse once per level, and a line like {"id": followed by 200000 '[' could exhaust the stack. No wall needs anything near that: {"set": {...}} is two levels. So I pass the parser a callback that sets a flag whenever the depth it reports goes over a small limit of 32, and I keep returning true so parsing continues. Once parse returns, and after the discarded check, a flag that is set throws LineError of kind "json" with a message that gives the limit. I considered returning false from the callback to prune the deep parts. That would quietly change the value instead of refusing it, and a line that is silently truncated is worse than one that is rejected outright.

The test should write a batch with the deep "id" line followed by {}. It should expect two output lines: the first with error kind "json", the second a passing summary. It should also expect the failure status, 6 in the test, so one bad line does not stop the rest. The other change is in runBatch, where the number of threads becomes the smaller of o.jobs and lines.size(). That way an empty or short batch does not spin up idle workers.